The picture loader reads JPEG itself and BMP and GIF by their signatures. Everything else goes to an optional "other reader". With no such reader, a PNG is refused with "not a JPEG, and the reader of other pictures is not available". PNG is one of the most common formats people feed to a small-display converter, so both the window and the command line should read PNG directly, like JPEG. PNG should honour the requested frame, the size limit and the background colour. The error texts and help should list PNG among the readable formats.

Today `recognisePicture` accepts a file's opening bytes if they look like a JPEG, if they carry a BMP or GIF signature, or if the other reader recognises them. Anything else fails with `NoReader` or `NotAPicture`. `decodePicture` decodes JPEG in-process and passes everything else to `options.otherReader.decode`. `readAndDecode` reads only two bytes, checks them for the JPEG marker, and streams a JPEG straight from the file. Any other file is read whole into a `QByteArray` first. So a PNG depends entirely on the other reader, and when that reader is missing a perfectly ordinary PNG is rejected.

The decoding itself goes into a PNG decoder in its own header, `pngdecoder.h`, that mirrors the JPEG one: a `looksLikePng` test on a byte span, and `decodePng` overloads taking either a byte span or a `QIODevice`/`QFile`. Its options carry the frame, `MaximumPictureBytes` and `options.background`. A background is needed because PNG has alpha, which JPEG does not. That difference is also why `decodePng` probably returns a `PictureLoadResult` directly. JPEG goes through `jpegResult`, which takes the data size for its truncation message, and PNG reports its own failures. I could have registered PNG as just another "other reader", but then its behaviour would depend on which reader is installed. The fuzz harness also compares the program's PNG decoder against Qt's reader, so there are two independent decoders to check each other.

In `recognisePicture`, `looksLikePng(bytes)` joins the early-accept checks beside JPEG. In `decodePicture`, PNG is tried right after JPEG and before falling back to the other reader. In `readAndDecode`, two bytes are no longer enough, since PNG's signature is eight bytes long. I switch to an `std::array<char, 8>` and keep the read conditional on `expectedSize >= 2`, so tiny files behave as before. I build the span from the count actually read, clamped at zero so a -1 from `read` becomes an empty span. Each predicate then checks the length itself. A short file simply fails `looksLikePng`, and a two-byte JPEG marker still matches. Both branches seek back to 0 before streaming. If neither matches, the existing seek-and-read-whole path runs unchanged.

Edge cases to watch: a file that `read` cuts short yields a span shorter than eight bytes, which must not match PNG. An empty file still skips the read entirely. `looksLikePng` must not read past the span's length. Streaming from the file instead of a buffer means the PNG decoder has to report a truncated file sensibly, since there is no total size in hand the way JPEG has `expectedSize`.

The user-facing strings change too. The `NotAPicture` text now lists "JPEG, PNG, BMP and GIF", and `NoReader` becomes "not a JPEG or PNG", in both English and Russian. The Russian ones follow the same pattern. The table's size of 15 and its order stay the same, so the `static_assert` still holds. The command-line help for `convert` and the program help gain PNG as well.

Tests should pin down several things. A PNG loads without any other reader installed, both from memory and from a file. A frame taken from a PNG matches the same frame taken from its decoded whole. A transparent PNG is composited over the requested background. Three- to seven-byte files and a PNG signature with a truncated body give clear errors rather than crashes. The updated error texts should be checked as well. The fuzzer will additionally fix up chunk CRCs and cross-check against Qt.